Reading a map whose pakfile central directory has a little junk between its entries is far slower than it should be. When an entry is not exactly where the previous one ended, the search for the next one reads a fresh 64 KiB chunk from that point, even if the entry is only a few bytes away. With tens of thousands of entries, the same bytes are read and scanned over and over. Such directories should load in time roughly proportional to their size, with every entry still found and nothing read past the directory's end.

Today `findSignature` takes a reader, a start, a limit and a signature. It first reads four bytes at the start and returns that position if they match. Otherwise it reads chunks of `ScanChunk + 3` bytes, stepping by `ScanChunk`, and returns the first hit. `readCentralDirectory` calls it once per entry, starting from the running `at` and using `directory.size()` as the limit. The comment there says the junk is crossed once in all. That holds only for what is found. It does not hold for what is read.

The cause is that nothing survives between calls. If an entry sits a few bytes past where the last one ended, the probe misses and a whole chunk is read and scanned just to find a hit near its start. The next entry's search starts a little later and reads almost the same 64 KiB again. So the cost is the number of entries times the chunk size, not the size of the directory. I could shrink the chunk, but that makes large stretches of junk expensive instead. What I need is memory across searches.

So I'll turn the function into a small `SignatureScan` object built once per directory. It holds the reader, the signature's little-endian needle, and a window: a byte array plus `m_start`, the window's position in the reader. `find(from)` returns -1 when `from` is negative or four bytes don't fit before the end. The limit argument goes away, since the only caller passes the full size. When the window does not cover `from`, I keep the cheap four-byte probe, because records normally follow one another directly. When the window does cover it, I skip the probe, since searching the window from that offset finds a match at `from` straight away. The loop then searches the window with `indexOf` from `at - m_start`. On a miss it moves `at` to three bytes before the window's end, so a signature that straddles two chunks is still caught.

Moving the window keeps whatever it already holds from `at` on. It drops everything before `at`, clears the window if `at` lies beyond it, and then appends the next chunk read right after the kept bytes. The window therefore never grows past about three bytes plus a chunk. No byte is read into the window twice while the search positions only move forward. A backward `from` is still correct, just without that guarantee. The read length is capped at what is left in the reader, so nothing outside the reader is read. If that length is zero or less, the seek fails, or the read fails, the search gives up and returns -1.

I need to check the bounds of `covers` carefully: it requires `at + 4` to be at most the window's end. That is what makes the loop's step force a refill rather than spin. At the tail, `at + 4 <= limit` means the kept three bytes end before the limit, so the refill always has at least one byte to read. `readCentralDirectory` just creates the scan before its loop and calls `find(at)`. Its comment about junk being crossed once now actually holds.

Tests should cover several things. One is a directory with many entries, each separated by a few junk bytes, where every entry still has to be found. Another is a signature that straddles a 64 KiB chunk boundary. Junk longer than a chunk should be crossed correctly. Junk at the very end, or a missing entry, should still fail with `NoCentralEntry`. Directories with no junk must still read through the probe path. If the reader can count bytes read, asserting a total near the directory size would pin down the point of the change itself.